The Database class offers convenience row-writing methods, insertRow and updateRow, that only tests seem to use. The same goes for the picture file/blob-column helpers in the data-file module. The class should keep only what the program needs: conversion stays public, row building moves to test-side code.

Today Database::insertRow calls convertRow, builds a quoted INSERT with one "?" per column (or DEFAULT VALUES when no columns are given), executes it, and returns lastInsertId. updateRow converts, returns 0 for an empty column list, and otherwise runs UPDATE … SET … WHERE rowid=? and returns the changed count. The tests are the callers I know of. FileToBlobField and BlobFieldToFile, declared beside OpenDataFile, have only the pictures test as a caller I know of. I'd rather keep the class surface small than carry unused API. convertRow stays public with its comment, since callers that write their own statement still need it. I probably need to grep the whole project before deleting anything.

The tests still need a convenient insert and update. So I'll give them a small testsql helper header with InsertRow and UpdateRow taking the database explicitly. These must reproduce the current behaviour: bound values, a returned ID, the conversion error text for a value that does not fit, and nothing stored when conversion fails. The header comment in the data-file module also drops its mention of pictures. The pictures test goes with the helpers.